The print command, which writes the current image to ZelvoImage.ps, deletes any existing ZelvoImage.ps before it knows whether a new page can be written. It also reports success for any non-empty file, so a page cut short by a full disk counts as written. A folder or special file of that name, or a write-protected old file, is not handled gracefully, and the failure message does not say why. Printing should replace the old file only with a complete new page, keep the old file's permissions, and explain any refusal or failure clearly.

Today command_print closes the graphics devices and calls std::remove on ZelvoImage.ps. It then opens the device as "ZelvoImage.ps/ps", draws with printflag set, closes, and calls it a success when stat finds a file of non-zero size. So the old plot is gone before anything is known about the new one. A partly written file passes the size test. If DISPLAYIMAGE throws, printflag stays at 1, the device stays open and the screen is never reopened. The failure text lumps every cause into one sentence.

I want the old file to be replaced in one step, and only by a finished page. So I draw into a new file in the same folder, made with mkstemps from a pattern like ZelvoImage-XXXXXX.ps with a suffix length of 3. Being in the same folder keeps the later std::rename on one filesystem. I close the descriptor and hand the temp name plus "/ps" to s.gfx.open. Only after the page is verified do I rename it over ZelvoImage.ps. Every failure path removes the temp file. I could have kept the remove-then-write order and only checked the result better, but then a failed print would still destroy the previous plot.

Before any of this, a helper looks at the target. It uses lstat, and for a symlink it follows with stat. If the target is not a regular file, the reason is built from special_file_kind, so a folder or device of that name stays in place. If the old file fails access W_OK, I refuse as well; rename would otherwise quietly replace a file the user had protected. For an existing file I record its permission bits so the new file keeps them. Otherwise I use 0666 minus the umask, which I read by setting it and putting it straight back. This matters because mkstemps creates the file 0600, so a chmod has to come before the rename.

"Complete" means the file ends in the PostScript trailer. I read the last 32 bytes and look for "%%EOF". If seeking 32 bytes back from the end fails because the file is shorter, I seek to the start and read what is there. A read error counts as incomplete. This catches output cut off by a full disk, which the size check missed. Drawing is wrapped in a try block. On an exception it resets printflag, closes the devices, removes the temp file, reopens the screen and rethrows, so the session stays usable.

The messages change too. Success keeps the existing wording. Each failure goes through s.con.notice as "ZelvoImage.ps was not written: " plus the specific reason: the target's kind, a write-protected old file, no file could be made (with strerror), the device could not be opened, the page was incomplete, or it could not be replaced. The file needs unistd.h for access and close, along with cerrno, cstdlib and cstring. It also needs log_file.h, which probably declares special_file_kind; that still needs a look.

Tests should pin down several things. A folder named ZelvoImage.ps survives and the notice names its kind. A read-only old file is left unchanged. A successful print keeps an existing file's mode, and a new file gets the umask default. A forced failure leaves no ZelvoImage-*.ps behind. A file without the trailer is never reported as written. An exception during drawing removes the temp file and restores the screen.